The main window has several rough edges in daily use. On smaller or larger windows, labels get cut off or overlap other fields. The columns of the export preview are too narrow to read, and one long column pushes the rest out of sight. The transfer log blocks the main window and cannot be opened again once closed. An open help window keeps the program running after "Ende". Ctrl+O/S/N/P and F1 do nothing useful. Alt+X opens the Export menu instead of quitting. There is no way to look at a Kontrollkarte from the Datei menu. All of this should just work, and the tests should say so.

The current layout test resizes the window to 1100 by 1000 once. It then checks exact pixel results: PFilter at 505 high, column 3 of FSG as the grid width minus 30, 49, 170 and 28, and EFiBez ending 10 pixels before PRightAZo. That pins one arithmetic layout at one size. It says nothing about whether labels are readable at the first size of 780 by 641 or when maximised, and this is where users see clipping. I want to replace it with properties that hold at every size. I'll walk through 780×641, 1100×1000, 1600×1200 and back to 780×641. At each size, both notebook pages must show every visible label, line edit, combo box and button inside the window. No control may cover another, and no label may be narrower than its first line of text. PFilter should take half the window plus 5, unless its minimum size hint needs more. The transfer grid's header should fill the viewport exactly. "ab lfd. Nr." should sit left of its combo box and be centred on it vertically. Combo and line-edit internals have to be skipped, or they would count as overlapping their parents.

For the export preview, I'll load a row with a 200-character remark. The first three columns must be wider than their text. The long one must stay narrower than its text, so the other three still fit in the viewport. Empty columns must stay narrow.

The log window changes behaviour, and other tests depend on that. If it is no longer modal, the whole-run test can't assume the print button was pressed before the click returns. That check becomes a QTRY_VERIFY. The new test opens a log through LogView and checks that nothing is modal. The window must be resizable upward from a minimum equal to its first size, and its text must show the chart name with its directory. Escape hides it. After that, MShowLastLog is enabled and brings the same window back with the same lines. MShowLastLog must start out disabled.

The help window problem needs a real event loop. I'll show a HelpWindow, answer "Ja" to Ende, and run QApplication::exec with quitOnLastWindowClosed set. A 5-second timer fails the test if the loop never ends. The old flag is restored afterwards, so other tests aren't affected.

Keyboard: the file actions must carry the standard Open, Save, New and Print sequences, and pressing Open must reach the file chooser. F1 must follow the focus: deffilterl.htm from EFiBez, allgbed.htm from SGCSV. The Alt+X conflict is the reason the Export menu's mnemonic moves from x to E, so the first-paint test changes to "&Export-Datei". A new test makes sure Alt+X asks "Beenden?" once and opens no popup. To catch this kind of conflict in general, a mnemonics test requires a distinct mnemonic for every non-separator entry in the menu bar and in each menu. It also requires that no action's shortcut equals Alt plus a menu-bar letter.

Two smaller things. The date-format list should show a tooltip that separated dates such as 2024-03-05 are accepted. Entry 4 (JJJJMMTT) should have it and entry 0 should not. Datei also gets a "K&ontrollkarte anzeigen …" action named MChartShow. It asks for a file with four filter entries and opens a chart window with the chart's three points. This needs includes for QMenuBar, chart_window.h and help_viewer.h. The production code behind all of this still has to be written and checked against these expectations.